When a chart file turns out to be damaged (it begins like a chart but is cut short), the error message names the file twice. It reads "Could not open "FILE":" and then the loader's own message, which already starts with "FILE" in quotes. The message should name the file only once, so the log stays clear.

OpenFailureText always builds "Could not open \"FILE\": REASON". If the file path is empty it gives a generic lead-in instead. The chart loader's reason for a truncated file already reads "\"FILE\" is not a valid chart file: ...", so the file gets named twice. I could remove the file name from the loader's message. But that message probably also stands on its own elsewhere, and the new test expects the loader's wording intact. So I keep the loader as it is and make the formatter defer: if the reason already begins with the quoted file name, I return the reason alone.

I check with a prefix compare, using the same quoting as the prefix I build. A reason that mentions the file only later in the text still gets the usual prefix. The empty-path case stays unchanged. The test writes a 20-byte file that starts like a chart. It asserts that the loader's full message appears and that "Damaged.SDX" occurs exactly once in the log.